During a replay of recorded quote journals, the replay driver has no means of telling when the answers a snapshot caused have actually been delivered on a session's callback thread. Those answers include the snapshot itself and the callbacks for any fills. Because of this, the next snapshot can move the clock and the book ahead while callbacks from the previous one are still queued or running. The callback thread needs to report how much posted work is still outstanding, so that a replay can wait for that count to reach zero before it continues.

At present a CallbackThread holds a mutex-guarded deque of tasks. Post appends to it while the thread is started and not stopping. Run pops one task under the lock and runs it outside the lock. Stop swaps the queue into a local `dropped` and lets it go. None of this is visible from outside. For each snapshot, the replay has to make the engine finish with what the previous one caused before it moves the clock, and an empty queue does not prove that: a task may already be popped and still executing.

My plan is to let the caller hand in an atomic counter, once, through CountPendingIn, and record it in `pending_` under the mutex. Every Post that queues a task increments it. Run decrements it only after the task has returned, using acq_rel, so a waiter that sees zero also sees whatever the task delivered. When the counter is attached, I add the tasks already queued, because each of them will be decremented when it runs. Stop must subtract the dropped tasks, or the count would stay above zero and the waiter would hang. In Run I copy `pending_` into a local while the lock is held, so the decrement never touches the member without the lock. I use a counter rather than a wait-for-drain method on the thread because a replay spans several sessions' threads, and one shared count covers all of them. A second call keeps the first counter, and a null counter is ignored.

The header needs `<cstdint>`, the new member and the declaration. Tests should cover three things. First, the count includes tasks queued before the counter was attached. Second, it drops to zero only after a slow task has finished. Third, it returns to zero after a Stop that discards queued tasks.